The schedule file chooser always opens in whatever directory Qt picks, so users have to browse to their schedule folder every time they open or save. It should start in a folder the caller chooses, while still proposing the usual "Quorel" name. Like the app's other dialogs, it should also be modal to its own window only, rather than blocking the whole application.

ChooseScheduleFile builds its QFileDialog with kInitialName in the directory slot, so no starting folder is ever set. It then calls exec(), which is the same plain modal run the message boxes, the recipient dialog and the settings dialogs use. Callers want to name a folder: the prompter's open and save paths and the settings chooser. So I give the function a QString folder parameter and update the header comment to say the chooser shows that folder first. I construct the dialog with an empty directory, call setDirectory(folder), then selectFile(kInitialName), so the proposed name survives for both Open and Save. The DontUseNativeDialog option and the rest of the setup stay as they are.

For modality I use RunWindowModal from ui/WindowModal.h, which the other dialogs are moving to. That keeps every dialog behaving the same way instead of this one keeping exec(). Every caller has to pass a folder now. I still need to check how an empty or missing folder behaves with setDirectory. Tests should confirm that the chooser starts in the given folder with "Quorel" preselected, and that cancelling still returns nullopt.